Screen code keeps its own copies of the same screen geometry and app tint. FoodMenuController has a file-local height of 416 and a helper that turns the app tint into a QColor, and other screens repeat the same conversion and hard-code widths such as 320. These copies can drift apart and make layout changes error-prone. I want the screen width, the content heights and the tint colour to come from one shared place, with no visible change to any screen.

Today FoodMenuController::loadView sizes its root widget to ScreenWidth by a local fullHeight of 416, the height available without a tab bar. It also has an anonymous-namespace tint() helper that reads QVXUtil::appTintColor() and builds a QColor from the r, g and b fields. That helper is the file's only reason to include core/settings/QVXUtil.h. FoodController has an identical tint() helper. MealToolbar, EditorDayBar and BaseMultiViewController inline the same conversion, and 320 or ViewWidth/ViewHeight turn up as literals or class constants.

I'll point all of these at ui/Metrics.h: ui::Metrics::ScreenWidth, FullContentHeight for the no-tab-bar case and ContentHeight for the normal case, plus ui::Metrics::tintColor(). I'm not adding yet another local helper, and I'm not keeping the per-class ViewWidth, because the goal is a single definition. I need FullContentHeight to equal 416 and tintColor() to match the old r, g, b conversion, or layouts and colours will shift. The row heights, footer height and keyboard delay really belong to this screen, so they stay local. The QVXUtil include goes away where it is no longer used.

Other consumers need the same treatment: FoodController, BaseThreeViewController, MealToolbar, EditorDayBar, BaseMultiViewController and the editor test fixture. Any leftover ViewWidth/ViewHeight uses still need a look. A test should pin the food menu root size at the screen width by 416, check that the search bar tint equals the app tint, and check that the existing screenshot or geometry tests come out unchanged.